When `extract` cannot load the public key, it reports the problem as a usage error, as if the command line were wrong. Key trouble should end the command the same way it does in inspect, verify, build and sign: as a failure with the broken-file exit status. The broken-package message should also say plainly that nothing was written.

Right now `runExtract` joins `readOptions` and `chooseKey` in one condition, so an unreadable or bad key goes through `usageError`. That is wrong: the options were fine, and the file behind `--key` is what failed. I am splitting the two checks. Option parsing stays a usage error, and a `chooseKey` failure becomes `failure(..., kExitBroken)`. That matches how `runInspect` and `runVerify` treat `chooseKey`, and how build and sign treat `readSigningKey`. The broken-package message gets the same "; nothing was written" ending that the signature message already has, so users know the target directory was not touched.

I am also dropping the `checkRecordNames` pass before `extractRecords`, along with its declaration in the header. The record writer now goes through `OutputFile`, so a record appears only when it is whole. I still need to check what `extractRecords` does with a record name the installer will not take, and make sure that case still fails with a clear message.

Tests should pin down several things. A bad key path exits with `kExitBroken` and prints no usage text. A missing option is still a usage error. A broken file's message ends in "nothing was written". A bad signature with verify on still writes nothing.